When a script creates a stored procedure, function, package, trigger or type, the script parser treats the unit as a plain statement. It cuts the unit at the first ";" and drops the last one. As a result the server gets a broken or truncated unit. A CREATE of a stored unit should instead go to the server whole, every ";" included, and run up to its "/" line, the same way anonymous blocks already do.

Right now startsBlock only recognises lines that begin with BEGIN or DECLARE, and it returns early unless the trimmed line starts with B or D. Every other line is parsed as a plain statement, which ends at ";" or "/". So a line like "create or replace procedure p is" is split at its first inner ";". Anything that happens to reach the server comes without its final ";". The procedure handler on the other side has been quietly adding that ";" back. It now marks such a unit INVALID and reports ORA-24344, so the parser has to send the unit intact.

I'll extend the same regex instead of adding a separate check. The regex will also match CREATE, optionally followed by OR REPLACE and EDITIONABLE or NONEDITIONABLE, and then PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE. "package body" is covered because PACKAGE matches with \b. The cheap first-letter filter must also admit C. Plain CREATE TABLE and CREATE VIEW must still end at ";". A test should take several unit headers (mixed case, editionable package body, trigger) and check that the unit text keeps "end;" and stops at "/". It should also check that the following grant still parses as a plain statement.